Setting the controller option in the emulator's ini file rewrites the file even when the option already has the wanted value, or when the option isn't named and should not be added. In a folder the user keeps read-only, that means a needless failed write and a misleading result. The ini should be written only when its content actually changes. Otherwise it should be left byte for byte as it was, including its line endings, and reported as unchanged.

As I understand the current rewriteIniOption, it reads the ini, works out the new lines and saves them whatever it found. When saving goes through the folder, as a whole-file replacement probably does, an immutable emulator folder makes even a no-op call fail. The caller then hears a failure where nothing needed doing. I want the function to compare what it would write with what is there, and return IniChange::Unchanged without touching the disk when they match. It should return NotReplaced only when a real change cannot be saved, and NotRead when the file is missing, without creating it. A simpler idea is to skip the save only when the raw value string is equal. That misses cases the file format allows, such as "ctrlr  Zefrin" with extra spacing, a commented "# ctrlr a" line before the live one, a last line with no line end, and LF-only files. So the decision has to rest on the parsed option, not on text equality.

The test locks the folder read-only and skips where chattr +i is unavailable. It pins the returned IniChange for each case. It checks that the remembered-line out parameter stays "before" in every row here. It also checks that the file bytes are exactly the originals, or still absent, so CR LF versus LF endings are not normalised by a write that should never happen.